Every single-row INSERT and UPDATE in the table writer rebuilds its SQL text from scratch. It walks every column and concatenates quoted names and placeholders, even though the text for a given table never changes. When rows are written in bulk, for example while generating a test event with many races, courses, classes and runners, this string building is repeated on every call for nothing. The writer should produce each table's INSERT and UPDATE text once and reuse it. The SQL sent to the database, the parameter binding and the error for a wrong value count must stay as they are.

Today `TableWriter::Insert` and `TableWriter::Update` first check that the value count matches the column count. Then each builds its statement string inline. Insert decides via `IsUnsetKey(values[0])` whether to leave out the key column, lists the remaining quoted column names, and appends a matching run of `?` placeholders. Update always sets columns 1 onward and keys the WHERE on column 0. Both then pass the text to `Cached`, which looks up a prepared `Statement` in `cache_` keyed by that same string. So the prepared statement is already reused, but the string used as the lookup key is rebuilt on every row, and that repeated building is the waste.

I'll add a second map, `sqlByTable_`, from a small key to the finished SQL text. A private `SqlFor(table, kind, skipKey)` fills it on first use. The key has to separate three variants per table: INSERT with the key column, INSERT without it, and UPDATE. So I build it from the table name, a kind character, and a "k" suffix when the key is skipped. The key still costs one short concatenation per call, but that is far cheaper than walking every column and quoting names. Keying by table name rather than by a `TableDef` pointer is simpler and does not depend on how long the definitions live. It does assume one table name always maps to one column layout, which I should confirm holds for how `TableDef`s are produced. `SqlFor` returns a reference into a `std::map`, and map references stay valid when other entries are inserted, so holding it across `Cached` is fine. The generated text has to match the old output character for character, so that `cache_` keys and behaviour stay the same.

The table name can contain the "/" I use as a separator. A name that clashes that way seems unlikely, though it is probably worth keeping in mind. The header needs the new member and the private declaration next to `BindValue`.

A test should insert rows with both an unset and a set key into the same table and then update them. It should check that the stored rows are correct, that the two insert forms do not share one text, and that a wrong value count still throws the same `DbError`.